The test relay between a dialler and the server can only drop datagrams or rebind its inner socket. It has no way to model a path that is slow rather than lossy, where packets of some kind arrive late but in order. Tests need to delay chosen dialler-to-server datagrams, selected by size, and later let them through in their original order. This would exercise behaviour that depends on late delivery, not loss.

Today the relay's receive loop reads each datagram the dialler sends on `outer_`. Unless `drop_(true, n)` says to drop it, the datagram goes straight to `server_` through `inner_`. `mu_` currently guards only `inner_` against `rebind`. A drop predicate cannot simulate delay, because whatever it rejects is gone for good. I could try building a delay on top of `drop_` and resending from the test, but the test never has the bytes. So the relay itself has to keep the datagrams. I'll add a size predicate, `hold_`, set by the test. Matching datagrams are copied into a `held_` vector in arrival order. A release call clears the predicate and sends everything held to `server_` through the current `inner_`, then empties the buffer. Sending on release through whatever `inner_` is current means a rebind that happens between hold and release is respected.

The hold check comes before `drop_`, so a held datagram is never also dropped. Only the dialler direction is affected. `hold_`, `held_` and `inner_` are now touched from both the test thread and the relay thread, so the mutex comment needs widening. The loop reads `hold_` and `held_` as well, so I need to check that it already runs under `mu_` there. If it doesn't, the lock has to cover those reads and the append. A test should hold datagrams by size, check that the server sees nothing, then release and check that they arrive complete and in order.